Every handler in round control binds the single all-purpose main-board view, so it can reach every element on the board, whatever it actually uses. Round control should work through a view narrowed to the timers, buttons, scores and targets its round logic touches. That keeps its reach visible and keeps unrelated board parts out of it.

Right now clock_tick, together with the round start, stop, continue, interval and statistics handlers and the board tick, each build a board::layout::MainBoard from the runtime, and end_round and keep_best_score take one as a parameter. That one class exposes everything on the board, so nothing limits what round control may touch. I am giving round control its own RoundView, declared in a header that lives with round control. The clock header switches its include to that header and changes keep_best_score's signature to match. Each handler then constructs a RoundView in place of a MainBoard, and the file-local using declaration goes away.

I am not growing MainBoard further or filtering it. Hero mode is moving to its own LookView, and the tests are moving to a MainBoard kept in their support code. So the shared view is probably going away. The attach code then needs the element constants such as kMainBoard and kInfoButton straight from board/layout/main_board.h rather than as MainBoard members. In start_round, set_fire_count(0) becomes reset_fire_count(), so the round view exposes only a reset for the fire count. The grid size constants have to be visible to the board tick through the new header, and that still needs checking. Tests should confirm that the round still freezes when the seconds reach zero. They should also confirm that an equal score leaves the best score's text alone.